Journal analysis at mount time has no benchmark. The benchmark program covers the write path (zones, superblock, data pages, transactions) but nothing says how long analysing several full zones takes, or how that compares with the floor set by reading the pages and doing the one per-page pass that analysis cannot skip. Without that number it is hard to judge whether the scan is close to the hardware cost or wasting passes over whole pages. I want a benchmark for the analysis of several full zones, for both a plain and an encrypted journal, set against that floor.

Today the benchmark file has a zone callback that hands out zones round-robin over eight zones of 2048 pages, with a bare counter as its user pointer. It also sets up the crypto context inline in the journal write case. Both are fixed to that one case, so a second journal benchmark with a different geometry cannot reuse them. I make the callback read the zone size, the zone count and the running counter from a small struct. I also move the KEK record and key setup into a helper that returns a ready context for the plain or encrypted mode. The existing write case then builds the struct with 1, 2048 and 8, which keeps its current behaviour.

The new case fills k = 4 zones of 1024 pages on a memory disk of k + 2 zones. It writes runs of 63 data pages, each followed by one tiny transaction, so the analysis sees many commit blocks between long data runs. That shape matters now that the plain-journal scan can reject data pages from their decrypted first 32 bytes, without a full-page pass. The counter starts at 1 because the formatted first zone counts as handed out. So the write loop runs while the counter is at most k and stops once the (k+1)-th zone has been taken, which means k zones are full. Then it commits the last sequence and finalises the writer. A negative result from the data write counts as a failure. A non-negative one moves on to the transaction write.

The timed side builds a fresh journal on the same disk and context each round and calls stor_journal_analyze over the k zone descriptors, which use start i·1024 and id i + 1. It checks that the reported max sequence equals the last one written, so a broken analysis can't produce a fast time. The baseline reads each zone into one page-aligned buffer. For the encrypted journal it runs crypto_ctx_decrypt over the whole zone, and for the plain journal it runs ruk_crc32 over each page. Those are the per-page passes that can't be avoided. I fold a value into the return so the work isn't optimised away. The 3 passed to ruk::bench::compare is probably the number of rounds; I still need to check its exact meaning.

I'm not comparing against a bare read. That would hide the floor the design actually sits on. A plain journal still needs its page checksums, and an encrypted one still needs one GCM open per page. The useful question is how much analysis costs beyond that.

A few edge cases. The analysis logs every block at level 4, which would swamp the output and the timing, so I drop __ruk_log_level to 1 around the comparison and restore it afterwards. The round-robin modulus is k + 2, so allocations never wrap into zones still in use while filling. If formatting or writing fails, the case reports the error and exits before timing anything. The name string built by snprintf has to fit in 128 bytes. Its current text does.

Nothing else needs to change beyond calling the new case twice, once plain and once encrypted, inside the coroutine after the existing write cases. The benchmark itself pins down correctness cheaply: the analysis must succeed and return the written max sequence on every round. Correctness of the head-only decryption belongs in unit tests next to crypto_ctx_decrypt_heads.